The CLI test harness carries a small signalling helper on its child-process wrapper. Only a couple of places use it: the two Ctrl-C interrupt tests and the simulator shutdown. I want the harness trimmed so it no longer offers this, and each caller should say plainly what it sends. The interrupt tests must keep proving the same things: a 130 exit within a few seconds, a freed port, and two CANs after the last block. The session-log check should read as one statement: the line records a block count and an outcome that is not a successful upgrade.

Today both interrupt tests deliver SIGINT through `cli.Signal(SIGINT)`. That call checks `processId() > 0` and then calls `::kill`. They wait with `cli.Finish(kWindDownBoundMs)`, a file-level 5000 ms constant whose comment explains the bound. The simulator shutdown in the harness also goes through `Signal(SIGTERM)`. Once the helper leaves the harness, each caller needs its own way to send the signal. For the simulator, Qt's `terminate()` already sends SIGTERM. For the CLI there is nothing that sends SIGINT, so I call `::kill(static_cast<pid_t>(cli.processId()), SIGINT)` directly and assert that it returns 0.

The direct call loses the `processId() > 0` guard. That is acceptable here only because both tests reach the signal after the process is plainly running. The first has waited for "block 10 of 101". The second has exchanged bytes over the pty. A zero pid would make `kill` target the process group, so this does depend on those earlier steps holding. The constant has exactly two uses, so I inline 5000. The rationale moves into a comment at the first use: a CAN pair and a close take far less than that, and a full identification of a silent charger takes longer. The second test keeps the same 5000 bound.

The first test also checks the session log. Today it has several steps: the line must not contain "Upgrade Successful" anywhere, `" blocks="` must be present, and the tail is parsed with `stol`. I want a single `std::regex_search` for ` blocks=(\d+) .* outcome="(?!Upgrade Successful)`. It captures the count and requires that the outcome field does not begin with the success text. This is narrower in one way: only the outcome field is checked, not the whole line. It also relies on `blocks=` coming before `outcome=` with a space after the number, and I still need to confirm the log writer's field order. The ECMAScript grammar in `std::regex` supports the lookahead. The `std::smatch` wants the name `blocks`, so the simulator's block array becomes `sent`.

Another file in the test tree drops its `<QJsonArray>` and `<algorithm>` includes. This file still uses both and now adds `<regex>`. The harness loses `<signal.h>` and the `Signal` definition. Its header declaration has to go as well, and I should check that no other test still calls `Signal`.

What the tests must still pin down is unchanged. After SIGINT the CLI exits 130 within the bound and the device is free. No "Upgrade Successful" reaches stdout. The simulator saw no EOT, no installed version and fewer than 101 accepted blocks. The logged block count equals the accepted count or one more. In the second test, the two CAN bytes arrive and the pty slave is free.